When another program keeps the updater's settings lock held indefinitely, the dialog's worker thread waits on that lock before it prints anything. A stop signal sent during that wait should still end the run right away. It should exit with status 3 and report "stopped by" on stderr, not hang until the lock is released. This case has no end-to-end coverage today, so a regression where a stop is stuck behind the lock wait would go unnoticed.

The end-to-end suite already runs the updater through UpdaterProcess and sends signals at chosen moments with SignalWhen. The blocked-stop cases cover stops during the transfer and similar phases. Nothing covers the moment before the first output, when the thread is waiting on the settings lock. That wait is meant to be bounded, but a stop must not have to sit through it. I want a test that takes the lock from outside the process. It builds the key folder the way the updater does: the config path, then "brisvale" and "settings", then the folder names from SettingsKeyPath::folderNames(r88app::kSettingsKeyPath). It creates the "#lock" file there and holds an exclusive flock on it for the whole run. This probably needs to match exactly how the settings code names and locks its file, so I should check that code.

For the trigger, I send SIGTERM only while stdout is still empty and more than 300 ms have passed since the trigger was set up. That way the process is plausibly inside the lock wait and not still starting up. I pass "--wait 80" alongside "--simulate --console --yes" and close the holder after the run. The test should pin down three things: the run does not time out, it exits with status 3, and stderr contains "stopped by". On failure it dumps the first part of stderr. The new code needs std::filesystem, so that header must be included.